When the signed audit report and the printable compliance report are exported at the same moment, for example from the window and from the command line, the two exports can get in each other's way. One of them may fail, the report and its signature may stop matching, or temporary files may be left behind in the reports folder. Each export should finish cleanly no matter what else is running, and afterwards the folder should hold a whole, correctly signed report and nothing else.

The existing test for re-export already checks that a second export replaces both the report and its signature and that the folder ends up holding exactly two entries. It does not cover two exports overlapping. My guess is that the export writes through a temporary name that is fixed per target. If so, two writers share that one temporary file: one renames it away while the other is still writing or about to rename, and the second rename then fails or publishes a torn file. The fix is to give each write a temporary name of its own. A lock around the export would also work, but it would not cover a separate process such as the command line, so per-write unique names are the better choice. The diagnostics bundle test in the same change expects no ".tmp-" leftovers, which fits the same pattern.

The test runs four threads, each doing 25 rounds of the signed audit report export followed by the printable compliance report export, with every exception counted. It then checks that there were no failures and that audit_report.sig equals the HMAC of audit_report.json under the signing key, so whichever writer finished last left a matching pair. Finally it checks that no file name in the folder contains ".tmp". The key is fetched before the threads start, so they never race to create it. I also need to confirm that a failed rename cleans up its own temporary file.